We have no test for what happens when a window is closed while one of its steps is still running. That covers a step of the window itself, and also the Form_Load of a window it opens. The window must stay until the step ends and then go. If it is freed under the running step, that is a crash or a read of freed memory. The fake window steps cannot drive either case yet.

FakeSteps::Command3_Click calls `during()` with no arguments. Form_Load ignores its host entirely. So a test can watch the program mid-step, but the callback can't pump the message loop through the StepHost. That pumping is exactly what it takes to deliver a posted close request while the step is still on the stack. Form_Load also has no hook at all. Its FakeSteps instance is made as the window opens, so a test has no object to set a per-instance callback on beforehand.

I'll pass the host to `during`. For the load path I'll add a class-wide static callback, `duringLoad`, because there is no instance to reach in advance. The test has to clear it afterwards so the callback doesn't leak into other windows. Form_Load still fills its entries and corner cell first and runs the hook last.

The test should post a close event, call ProcessEvents a few times, and check the window still exists and is visible. Once the step ends, the window should be hidden. After deferred deletes are flushed, it should be gone. It should also cover the last window, where the program ends only after the step.